In the contacts dialog, the name list goes wrong in two ways. First, when I edit a contact's name and then click another row, the stored change re-sorts the list in the middle of the click. The highlighted row then lands on whatever now sits under the mouse, not on the contact the fields show, so a following delete looks as if it will hit the wrong entry. Second, two contacts whose list texts read the same cannot be told apart, and selecting either may show the other. The highlight should always match the contact shown, and every row should lead to its own contact.

Today the list is filled from plain strings. FuelleListe builds a QStringList of KonListenText values, sorts it with a German collator, and adds the strings as items. Both directions of lookup go through the text. libNamenSelectionChange reads the current item's text and calls speicher_.FindeKontakt(text). WaehleListenEintrag scans for the row whose text equals the current contact's name and first name. When two contacts produce the same list text, say "Meier, Karl" with "Otto" and "Meier" with "Karl, Otto", the text match lands on whichever one it finds, so the second row can never be reached reliably.

The fix for the identity problem is to store each contact's index on its row under Qt::UserRole. I keep the stable sort on the text, with the index riding along in a small struct. Selection then calls speicher_.WaehleKontakt(index), and WaehleListenEintrag compares the stored index with k->index. Rows stop depending on their text as a key. I still need to check that the store offers WaehleKontakt by index and that Aktuell() exposes the index.

The highlight problem is subtler. On a click, currentRowChanged fires and triggers SichereAenderung, which stores the edited contact and, I think, refills the list. The list re-sorts, and the target contact is re-selected via setCurrentRow under a signal blocker. Then the view finishes handling the press or release and marks whatever row is under the cursor. The current row and the fields are right, but the selection has strayed. I could try deferring the refill, but that changes when the store happens. I could also try to suppress the view's mouse handling, but that means fighting Qt's internals. The simpler move is to treat the current row as the truth and correct the selection afterwards. So I connect to the selection model's selectionChanged. If the selected items are anything other than exactly the current item, I select currentIndex with ClearAndSelect. Because the handler returns early once the selection is already right, its own select call does not loop. If there is no current item, it does nothing.

One wrinkle: the connection goes to ui->libNamen->selectionModel() once in FormCreate. clear() on a QListWidget should keep the same selection model, so the connection should survive refills, but I want a test to confirm it. The keyboard path may go through a different route than the mouse, so both need covering.

The test helpers change with this. The test dialog helper gains a way to click a row by number, since the text is no longer unique, and a way to read the single highlighted row's text. The first case opens Bauer, Mueller, Schmidt, renames Mueller to Zander, and then moves to Schmidt by click and by arrow key. The list should read Bauer, Schmidt, Zander. The fields, the current row and the highlight should all say Schmidt. A delete should then remove Schmidt and leave Bauer and Zander in the database.

The second case builds two contacts with identical list text plus an Anton. Clicking rows 1 and 2 should each keep current row and selection on the clicked row and show two different contacts. Deleting the one in row 2 should remove exactly that contact. Both tests should also check that no errors were reported.